When the default viewer (NOTEPAD.EXE) can't be started, the only message a user gets today is "Unable to run NOTEPAD.EXE". On a Linux desktop with no text editor and no xdg-open, that tells them nothing they can act on. When the default viewer fails, the message should say that no text editor and no desktop opener were found. It should also say what to do: install a text editor, or choose another program with Change viewers.

Right now ViewFile builds a ViewerCommand from the viewer string. If the program comes back empty, or StartDetached returns false, it calls ReportUnableToRun, which shows only "Unable to run " plus the viewer. That bare message is fine for a custom viewer the user typed in, since they know what they picked. The default viewer name is different: a Windows name stands in for whatever editor or opener the platform can find. So a failure there means none of those was present, and the user needs to know to install something or change the viewer. I'll give ReportUnableToRun an optional program argument. When IsDefaultViewerName says the program is the default, I'll append the explanation using kLineBreak, so the text matches the existing "\r\n\r\n" format. I key the check on command.program rather than the raw viewer string, so the decision rests on what was actually going to be launched. I still need to confirm that BuildViewerCommand keeps NOTEPAD.EXE as the program when nothing stands in for it.

The exception path keeps the plain message by passing no program, because command is declared inside the try block and is out of scope in the catch. Including ViewerPrograms.h brings in IsDefaultViewerName, and I'll sort the includes while I'm there. In the table test, a NOTEPAD.EXE case that exists but whose start fails should produce the full three-paragraph text. The "NOSUCH -q" case should keep the short message, and the blank viewer should stay "Unable to run    ".